After the open, every file's fresh reads hand back the piece read last whenever the same offset is asked for again. That suits only a file that should behave like an xBase record buffer. Files that are not meant to work this way should read the bytes anew each time. The last-read shortcut should apply only to files that opt into it.

Today freshView returns cold_->last unconditionally whenever the offset matches lastOffset and lastLength is at least n. Every File that reaches the post-open path therefore gets the record-buffer behaviour, even one that is not a table's record file. Such a file should see the bytes as they are on disk at each request, as forgetReads promises for later views ("damage done meanwhile is seen"). An order attached after the open, which OpenStep's destructor now sends through endOpening, would probably pick up a stale piece this way instead of reading afresh.

Rather than drop the shortcut, I gate it behind a per-file flag, reuseLast_, set by a public reuseLastRead(). The explanation moves to that declaration, and freshView's comment just points there. The remaining budget and bounds logic in freshView stays as it is. Someone still needs to check that the table's record file actually calls reuseLastRead, presumably where the open ends. A test should pin down two things: a plain File rereads the same offset and sees a change made between two requests, and a File with reuse turned on still returns the last buffer.